A save's partial file is created without any lock, so while it is being written, a sweep of stale partials by an earlier version of the saver can take it and remove it, and the save in progress loses its work. Partials should be protected from such sweeps while still letting readers of the finished file in.

Today `createPartial` opens each candidate name through `openHeldAt` with lock 0. `openLocked` then skips `lockWithin` entirely, so the new partial carries no lock. An older sweep, which takes a partial alone with an exclusive lock, therefore sees it as abandoned. I want to hold it with `LOCK_SH`, the lock readers take, rather than `LOCK_EX`. A shared lock is enough to keep an exclusive taker out. Once the partial becomes the real file, readers taking their usual shared lock are not kept out, which an exclusive lock would do.

There is a window between the `O_EXCL` create and the lock. If a sweep grabs the file in that window, the lock fails with EBUSY, because the wait is 0. I treat that like EEXIST and move on to the next serial. Since nothing will pass 0 as the lock any more, I drop that option from `openHeldAt`'s comment and from `openLocked`'s check. I still need to confirm that no other caller relies on it. A test should show that an exclusive non-blocking lock on a fresh partial fails, that a shared one succeeds, and that EBUSY leads to a retry.